Calling the Python-facing figure helpers (heatmap_plot, build_default_fig, show_image) with None for any argument fails in the binding layer with a type error, before the function body runs. Callers, for example code whose optional values are still unset, need None to reach the functions so they can deal with missing values themselves.

These functions all take nb::handle or nb::object parameters, so the C++ side could accept any Python object. Nanobind still rejects None at argument conversion unless the argument is marked as allowing it. So a call like show_image(path, None) or build_default_fig(height=None) raises TypeError, and the function bodies never see the value. The fix is to mark every named argument with .none() in the registration, and to keep the defaults as they are: 800, 600 and 0.5 for show_image, and the import-time global("default_figure_height") for build_default_fig. I could instead make certain parameters std::optional, but that changes the function signatures. It also misses the point that these are generic handles meant to pass straight through.

Once None is let through, the bodies have to handle it. I need to check whether heatmap_plot and show_image fail cleanly or do something odd when they get None, and add handling if needed. Tests should confirm that passing None explicitly to each argument no longer fails during argument conversion. They should also confirm that omitted arguments still get their existing defaults.